Jumping around in an MPEG track is not sample-accurate today. A read outside the decoded window seeks by byte proportion, so the window's sample labels are only an estimate. Decoding also stops a fixed number of bytes before the end of the file, so the last frames are never played, short clips can lose most of their sound, and the length is reported too short. Every jump, in every kind of file, should return exactly the samples a straight decode has at that position. Play-through and reverse play should match the straight decode, and the last frame should be played. VBR files, MPEG-2 and 2.5, layers I and II, and files with ID3v2, ID3v1 or trailing bytes should all work. Only the loader should report the length.

The read path keeps a window of decoded, equalised samples around the play position. For a read outside that window, it seeks by byte proportion. It restarts decoding seekLead frames before the position and discards seekDiscards frames to warm up. It then labels the window as starting windowLead (22050) frames before the request. The current tests pin exactly that: a read at 400000 gives a window start of 400000 − 22050. Reads also stop decoding endMargin (2567) bytes before the file's end. A read at or past the length therefore shrinks the reported length to total − 22050, and the source reports that size itself. The test helper decodeWhole even takes a stopBeforeEnd argument so the reference can mirror this cut-off. The accuracy test trims to that "playable" length as well.

The root cause is that a byte offset says nothing exact about which sample a frame holds. This is especially true in VBR files and files with tags. The end margin was a blunt guard against decoding into tags or garbage at the tail. It throws away real audio with it. The fix should make the loader's frame index the source of truth. A jump starts the decoder at the indexed frame holding the position, after a couple of frames that prime it, so the labels are exact. Before the index reaches the position, a proportional guess is still the only option. The window then has to say it is a guess, probably through something like isWindowExact(). It gets relabelled once the index catches up. The end of the audio should come from parsing the stream layout: skip ID3v2 tags at the front, and find ID3v1 and APE tags at the back. Then the last frame decodes fully. I considered keeping the proportional seek and tuning the lead and margin instead, but no constant is correct across bit rates and tag layouts.

The edge cases need care. Jumps near the start, before the index exists, should just decode from the beginning. Reverse play needs a lead of decoded frames before the position. Short forward jumps are cheaper to decode through than to seek. Reads past the end must be silent and must never report a length themselves; only the loader's final report counts. Files with no decodable frames, or plain noise, should now be refused when opened rather than stopping later.

Beyond the read path, the test support needs changes. decodeWhole should append libmad's guard of zeros so the reference decodes the last frame too, and it should drop stopBeforeEnd. The test source needs a walk() that runs the loader on the calling thread, so tests have a full index and length deterministically. The accuracy test no longer trims its output.

For tests, I'll replace the window-label test with one that runs in two steps. First, a jump before any index is a guess, so the window is not exact. After walk(), a read is exact, the window start has moved, and the frames match. A randomized test over a table of encoder and tagger files will check several things. The sample rate must be right, the length must equal the decoded sample count, and 50 random jumps of 1500 samples must each match the straight decode exactly, including the sample count for tagged files that share audio with another file. Samples past the end must be zero. A play-through test on a long file and a short clip checks that every left-channel sample matches and that the sound is audible. It also checks that the last frame is non-silent, which shows the tail is really decoded. Another test covers reads past the end: they are silent and send no size reports, and after the walk there is exactly one final report and the full length. Finally, reverse play across ten seconds of the VBR file must be the straight decode backwards.

I'll drop the now-unused endMargin constant from the test file. I'll also add includes for <cmath> (for std::fabs) and <random> (for the seeded mt19937).